Every edit form caps its text fields at the database column lengths by asking the store, catching connection errors and applying the limit itself. This is repeated form after form. The account edit dialog should get its limits the same shared way as the others, so the behaviour stays consistent.

In the account edit dialog, a private columnLength helper calls m_store.columnLength and returns -1 on DbError, relying on the OK check to enforce the limit anyway. Both lineEdit and combo then call setMaxLength only when the length is positive, and combo also checks that c->lineEdit() exists. The transfer, capital, balance type, debt, reference and company forms carry near-identical copies of this. Since those are moving to a shared per-table limits object, I want this dialog on it too rather than keeping its own wrapper.

So I drop columnLength and route both builders through AccountStore::limits().limit(widget, column). lineEdit can return its result directly, which probably means limit hands back the edit it receives. combo passes c->lineEdit() straight in, so limit must probably tolerate a null edit, because the old null check is gone. It should also leave the edit uncapped when the length is unknown. The helper's declaration in the header has to go as well. A test should confirm the edits still receive the column length and that a failed lookup or a missing combo line edit doesn't crash.